The fuzz harness flushes after every one to four pieces, so the writer's buffer probably never fills and its full-buffer path goes almost unexercised. The fuzzer should also cover much sparser flushing, including effectively never flushing, so long inputs fill the buffer.

Right now the harness sets `flushEvery` to `1 + (how >> 6)`. `how` is probably a single byte, which would make that 1 to 4, so a flush comes at most four pieces apart. With pieces of 1 to 8 bytes, that is very little data between flushes. The comment promises more than the buffer holds in long inputs, but frequent flushing probably keeps the buffer from ever getting that full. Spreading the same top bits linearly does not help, because any small step still flushes too often.

I want to use the two bits as an exponent instead: `size_t(1) << (4 * (how >> 6))`. That gives a flush every piece, every 16, every 256, or every 4096. For the input sizes the fuzzer feeds, 4096 pieces is probably effectively "never", and the comment should say so. The other uses of `how`, `piece` and the alternation between bytes and strings, stay as they are. The shift is done on `size_t`, so 1 << 12 cannot overflow. The fuzz target should then reach buffer-full handling on long inputs in the no-flush setting, while the every-piece setting still covers immediate flushing.